The tests cannot currently produce JPEG files that carry an EXIF Orientation tag, so nothing checks how images from cameras or phones that record rotation in metadata are handled. We want test pictures with any chosen orientation, in both little- and big-endian EXIF layouts, so that rotated and mirrored photos can be shown to display correctly and keep doing so.

The test helpers can already encode a QImage to a JPEG through writeJpeg and build simple patterns such as quarters, but they write no metadata. Supporting real-world photos means reading the EXIF Orientation value, and to test that I need files whose stored pixels stay the same while the tag varies from case to case. Rather than add an EXIF library just for tests, I'll write the stored image with writeJpeg, read the bytes back, and put a minimal APP1 segment right after the two-byte SOI marker. The segment holds "Exif\0\0", a TIFF header, and IFD0 with one entry: tag 0x0112, type SHORT, count one, the value padded to four bytes, and a zero next-IFD offset. The declared length counts its own two bytes.

Deriving the byte order from the orientation's parity ("MM" for even values, "II" for odd ones) covers both endiannesses across the range without an extra parameter, which exercises the parser's byte-order handling. File errors call qFatal because a broken fixture makes every later check meaningless. Tests should pin down each orientation so that the displayed result matches quarters transformed as expected.